Writing a character over either half of a wide character in the console window needs defined behaviour: the orphaned half should become a blank cell, and no cell beyond the ones the new character covers should change. Nothing checks this yet, so regressions could corrupt the display.

The existing wide-character test covers a wide character breaking whole across the right edge, but not one being partly overwritten. I want a test for both directions. In the first case, a wide character is written starting one cell left of an existing wide one. It covers the "a" and the left half of the old glyph, so the right half must turn into a blank of width 1, and the "b" after it must survive. In the second case, a narrow "y" lands on the right half of the first of two adjacent wide characters. The left half must become a blank, and the second wide character must stay intact with width 2. Checking the text with Cells alone would not catch stale width metadata, so I also assert widths through InspectCell.

Backspacing lets me place the cursor mid-glyph without adding cursor APIs. If the overwrite logic goes wrong, it could produce huge or endless output. The test runner's child process therefore gets a file-size limit, so a runaway report fails its test rather than filling the disk.